When a page in the embedded web browser has a linked picture, such as an ad banner, clicking it needs to open the link target in the user's own browser. The target must be resolved against the page's address. The embedded browser should stay on the page it was showing. Today nothing in the tests checks this behaviour, so a regression would go unnoticed. Separately, tests that talk to the local loopback server can be routed through a proxy taken from the environment, which makes them unreliable on machines with a proxy configured.

The existing load test already serves a page under /ads/page.html whose picture arrives after the page completes. It then resizes the browser and checks that a dark-blue pixel at (40, 30) is drawn. That picture is wrapped in a link, and I want the same test to click it. Clicking should hand the URL to the desktop, not navigate the embedded view. The QTextBrowser inside the widget is the thing that gets the mouse, so I find it with findChild and send the click to its viewport at that same point. Then I can be sure the click lands on the image.

To see what would reach the user's browser without opening anything, I register a small QObject as the QDesktopServices handler for the "http" scheme. I remove the registration in its destructor so other tests stay clean. Because it has a slot, it needs Q_OBJECT, and that means including the test's own generated moc file at the end. The test should pin two things. The handler receives exactly one URL, which is the relative href resolved against the page, server.Url("/ads/go"). LocationURL() still reports the page, so the embedded browser did not follow the link. If the widget code does not already route anchor clicks this way, it probably needs adjusting to resolve against the page URL and call QDesktopServices.

Separately, LoopbackHttp should set the application proxy to NoProxy in its constructor. A proxy picked up from the environment would otherwise sit between the tests and the local server.